Sending by e-mail now writes the sign data file under the user's runtime directory (`XDG_RUNTIME_DIR`) instead of `TMPDIR`. The CLI mail tests still steer only `TMPDIR` into their scratch folder, so the file would land in the real runtime directory, and the check that a failed send leaves nothing behind would pass without proving anything. Separately, `mail render` puts address book fields into the mail header just as `send` does. It should refuse an address containing a line break (CRLF or bare LF) with a clear error and write no output file. Nothing checks that today.

The `sendWorkspace` helper saves a `show.SDV` workspace and sets `TMPDIR` to `tmp_`. It then runs `send workspace ... --site Depot` and restores or unsets `TMPDIR` afterwards. `FailedSendStillRemovesTheDataFile` relies on this when it asserts that `filesIn(tmp_.path())` is empty. Now `writeSignDataFile` creates a private `varnel-send-…` directory with mode 0700 under a base directory and returns a `Result`. `removeSignDataFile` takes that directory away with the file. The base is chosen from the runtime directory rather than `TMPDIR`. So I redirect `XDG_RUNTIME_DIR` in the helper, keeping the same save/restore/unset shape and updating its comment. Otherwise the test writes into the developer's real runtime directory and checks an empty folder.

I keep the environment-variable approach rather than adding a CLI option for the temp location. The point is to exercise the real default the binary uses. The empty-directory assertion still needs to mean that the private subdirectory is gone too, not just the `.bin` inside it. It is worth a look at whether `filesIn` lists directories; if it only lists regular files, that assertion would miss a leftover `varnel-send-` directory.

For `mail render` I add a test that loops over two book addresses. One carries "\r\nBcc: all@example.com" and the other a bare "\nX-Evil: 1", so both line-ending forms are covered. For each, I save the book, write a small `.bin` that starts with "Z2500 series35" followed by ten NUL bytes, and run `mail render` with `--server Office`, `--mailbox DepotBox` and `-o out.eml`. I expect exit code 1 and an error containing "A mail address holds a line break: depot@example.com". `out.eml` must not exist, so a refused render leaves nothing half-written. `platform/atomic_file.h` provides `pathExists`.

Both iterations share the same output path. That is fine, because the first refusal must not create the file, so the second check stays meaningful. The comment "as send does" implies the send path already rejects these. I still need to confirm that render goes through the same check. If it does not, render has to be given it so both commands refuse identically and report the same message.